The header of the written-words code still publishes the intermediate scan of a decimal: a parts struct, a function that splits text into digits and exponent, and a function that builds words from those parts. Callers should need only the text-level entry points, writtenWords and decimalTextWords. Trimming the header to those keeps the interface small and leaves the one scan of the text as an internal detail.

Today the header declares DecimalParts, decimalParts and decimalWords beside writtenWords and decimalTextWords. In the implementation, decimalParts closes the anonymous namespace only to run numberForm and then partsOf, and reopens it afterwards. decimalWords is a thin wrapper around partsWords. decimalTextWords already parses with numberform::parse and finds hi from the parts itself, and writtenWords does the same through partsOf. So the exported pair is a second way in to work those two already do. I will drop both declarations and both definitions. DecimalParts cannot simply go, because longMantissa, partsOf and partsWords still take it, so I move the struct into the implementation's anonymous namespace, ahead of longMantissa. With partsOf now purely internal, I also drop its forced-inline attribute and let the compiler decide. The decimalTextWords comment should now say hi comes from numberForm's digits and exponent, not from "what decimalParts reads".

The limits stay inside partsOf and the long-mantissa path: at most 19 significant digits, and an exponent strictly between -kLargestExponent and kLargestExponent. I still need to check every caller and test that used decimalParts or decimalWords and move them to writtenWords or decimalTextWords. A test should pin down that both entry points give the same words for a plain decimal, for a long mantissa with leading or trailing zeros such as "0.00012345678901234567", and nullopt for an exponent beyond the bound.